The main window comes up slowly because the browser engine behind the page pane has to start before anything is drawn. The window and its file tree should appear first, with the page pane coming in right after. Tab order, printing, navigation and focus must keep working as they do now.

Today the frame's constructor builds the PageProfile in its initializer list, and CreateClientArea builds the CNAVO_TaxExplorerView straight into the splitter. That means the web engine starts before the window paints at all. I plan to create the profile and the view lazily. HtmlView() makes the view on first use and swaps it into a placeholder widget kept at splitter index 1, then reapplies the stretch factor and SetTabOrder. An event filter on the tree viewport calls HtmlView() on a zero-delay timer after the first paint. Every place that uses m_pHtmlView or m_pageProfile directly has to go through HtmlView() or Pages(). SetTabOrder has to skip the view while it does not exist yet.

This changes when the test's view exists. In the tab-order test, HtmlView() has to be called before the tab loop runs. The test should hold on to that reference and show that Tab still ends on the page.

The end-to-end helper can't assume a QWebEngineView is present right away. It should keep polling until both the documents and the view have appeared.